Opening a document with many patterns spends too long in the reader that builds each pattern element from its text. Every element and attribute name is turned into a framework identifier from scratch, even though a pattern uses only a few dozen names. Attribute values are scanned once for the closing quote and again for references. Loading should get faster while producing exactly the same elements, attributes and notes as today. The reader's result should also tell callers whether the notes were read from the text or are still held in the element.

Today the text reader handles each element and attribute name by building a string and then a `juce::Identifier` from it, through `name.toString()` passed to the `XmlElement` constructor or called inside `setFirstAttribute`. That lookup goes into the framework's shared identifier pool, which is guarded by a lock, and it happens for every element and every attribute in every pattern. The names repeat constantly, so almost all of this work is repeated lookups of names already seen. Per byte, `isPlainNameChar` and `isPlainBlank` run a chain of comparisons. Attribute values are found with one `memchr` for the quote and a second `memchr` over the value for '&'.

To fix the names, I am giving the reader a map from name text to identifier, filled the first time a name appears. `identifierFor` looks a name up and creates the identifier only on a miss. `makeElement` and `setFirstAttribute` both go through it, so `setFirstAttribute` stops being static. The map's key cannot point into the input buffer, because that text belongs to the caller. Instead I key on the identifier's own pooled characters, which the map's copy of the identifier keeps alive. This relies on the byte length of the pooled text equalling `name.length`. That probably holds because plain-form names use only bytes below 128, but it is worth a check against how `toString` converts. I considered one global cache, but that would bring back shared state and locking. A per-reader map is enough, since one pattern repeats the same names.

For character classes, I build a 256-entry table of both predicates at compile time in a constexpr constructor. `isPlainNameChar` and `isPlainBlank` keep their names and meaning and become single loads, so callers do not change. For attribute values, I walk the value one byte at a time, stopping at the quote and noting whether any '&' went by. Values are short, so one pass beats two `memchr` calls. An unterminated value still returns false. An empty value gives length zero. Only values that contain a reference go to `decodeReferences`, as before.

The result gains `notesReadFromText`, which defaults to false in the header, and I set it to true just before the successful return in the path that reads notes from the text. Any caller that wants to know whether the element still holds its notes can test this flag. The callers themselves still need a look to see whether they should branch on it.

Other files move along with this. The note grid gets a growth policy for its slot list, a `compact` that `Track::readFromXml` calls after reading, and a per-step walk. `unmutedNotes` becomes a `NoteNumberSet`. None of these touch this reader, but they belong to the same effort to speed up loading.

Tests should check that the table agrees with the old comparisons for all 256 byte values. Reading a pattern should give the same element tree, attribute values and notes as the slow path, including decoded references and first-wins handling of duplicate attributes. Repeated element and attribute names must come back as equal identifiers. Unterminated quoted values must still be rejected. `notesReadFromText` must be true after a successful read from text and false in a default-constructed result.